When the commercial action plan dashboard is opened from the plan tree, its share column must show every figure the same way: both shares and their total as figures with one decimal, the total being the sum of the shares. Nothing checks this path today, so a regression in how that page's grid displays its values would go unnoticed.

The example tests already drive the program through PiloteProgramme and ChargerExemple and check pages reached by clicks. None checks a dashboard reached by picking a node in the plan tree and then reading what its grid displays. I want to add a test that sends the node "TDBPAC$2" through the receiver's NoeudPlan and lets the clock run 300 units so the page switch completes. It then asserts that the current page is TDBPAC and logs JournalErreurs if not, so a failed jump says why. Next it finds the PAC grid as a TableauClasse through the engine's tableaux and the object number on that page. Checking the cast against null keeps a wrong object from crashing the rest.

The test should pin down the displayed strings, not stored values, because the requirement is about how the figures look. CaseValeurAAfficher at column 3, rows 2 and 3, must give "62,5" and "37,5". Row 4 must give "100,0", their sum, in the same comma-decimal, one-digit form. I place it beside the other Exemple tests, before the forecast grid test. The work around the plan tree, such as how node titles are produced, is probably what this test guards. That still needs a look.